Opening a company whose problem text is long makes the problem card window slow to appear, because the whole shown text, up to the 64 KB cut, is laid out at once. The window should appear quickly, and the rest of the text should still come into view as the reader scrolls down.

Today the constructor takes company.ProblemText, keeps at most ShownTextLimit characters of it and passes all of that to txtProb with setPlainText in one call. Laying out up to 64 KB of plain text before the first paint is what holds the window up. The problem text is also becoming its own ProblemText type that reads lazily, so I ask it for head(ShownTextLimit + 1) and cut by size. That way the cut notice still knows when there is more. I keep the prepared string in m_shown and the amount already inserted in m_partsEnd. The box first gets a small FirstPart, and then a larger NextPart each time the scroll bar comes within a page of its end.

The trigger goes on valueChanged and rangeChanged, and resizeEvent also calls it. That matters because a tall window may show the whole first part with nothing left to scroll. Rangeless growth should keep pulling parts in until the bar has room. Each part but the last ends at the last LF inside it when there is one. Otherwise a part must not split a CR from its LF, because that would give two line ends. The first part uses setPlainText, and later parts are appended at the end through a QTextCursor. A test should check two things: after the box has been scrolled to the end, its text equals the shown text exactly, including CRLF endings; and the cut notice behaves as it did before.